A capture run currently stalls at startup: the machine's devices open the host's playback device at once, so the run waits on the host's sound system before any emulation happens. A capture run should not wait on that. It should begin emulating right away, and sound should start playing as soon as the device answers. Ordinary runs should keep opening the device up front as they do today.

Today the MachineDevices constructor takes only `noAudioDevice` and a device factory, and it hands both to AudioOutput, which opens the device inside its own constructor. The audio output is gaining a background way of opening, where an opener thread does the work and `finishOpening` later tells every listed source the device's rate and starts it. So MachineDevices has to pass the caller's choice of opening mode through. I am defaulting it to `now` so that the tests and every existing caller keep their current behaviour. The headless entry point picks background opening when it is in capture mode.

The remaining question is where to call `finishOpening`. The sources may only take a new rate between slices, on the thread that runs those slices. `syncEmulationTime` already runs at that point for the speaker, so I call it there, before the speaker syncs. When it reports that the device is now playing, I set the cassette's `outputLive` so that its output runs begin only from then on. That keeps the header's promise that the cassette makes runs only while a device is open. I also guard against a null `output`. When no device is opening, or the opener has not answered yet, the call should do nothing.

A test with a fake device factory should pin down three things. With background opening, the sources keep 44,100 and the cassette stays not live until the slice after the device answers. After that slice, the sources have the device's rate and the cassette is live. A failed open leaves the cassette not live.